The switch-traffic and discovery programs each carry their own copy of the same top-level guard: catch ProcessExit, log and print other errors, flush, and return a status. The copies have already drifted on flushing. Both programs should share one guard so their exit handling stays identical.

Today switchTrafficMain calls run inside a try. A ProcessExit gives its status. Any other std::exception is sent to the "tq" logger with a "**Error** " prefix, but only when that logger has handlers, and is then printed to stderr as "tq-switch-traffic: error: " plus errorText and gives 1. It then calls log::flushAll() and flushes std::cout. discoveryMain has the same body with its own program name, but it flushes only std::cout through a local flushLogs. The command-line parsing also shows the same help and usage-error blocks twice. This is where drift comes from, so I am moving both pieces into a small programs helper that takes the program name and the body as a callable.

I am not using a macro or a shared base class. A function taking a std::function keeps each main to one line and lets run keep its signature. The shared guard has to do everything this file does now, including log::flushAll, so switch-traffic loses nothing and discovery probably gains the log flush. I'll check that against the helper's implementation. The discovery file and the flipdrive parser move over as well. Tests should pin four things: a ProcessExit status passes through; another exception returns 1 with the program-named stderr line; the logger is written only once handlers exist; output is flushed before returning.